When photographs sit on a file server whose clock runs ahead of this machine, each file's times lie in the future. Today every such file is read twice, a quiet time apart, and the reads must agree. Since one export shares a single wait allowance, the first such file uses it up and the rest are left out as "kept changing". An export of many photographs from such a share should instead wait about one quiet time for all of them together and then read them all. While here, the field and enum value that say why a file was left unread should get clearer names.

Today `version_reader::next` reads the clock, opens the file, takes its state, and works out `age = read_at - before->changed`. If the file is dated more than `clock_lead` ahead, age tells nothing, so it reads the whole file anyway. It then keeps the bytes and state in an `earlier_read` member, sets `wait` to the quiet time, and only finishes when a second read matches both state and contents. That state lives inside one reader, so it lasts only as long as one call to `read_whole_version`.

That is the cause of the trouble. The allowance an export shares is set by the first file that has to wait, to that file's quiet time plus patience. One dated-ahead file takes a full quiet time out of it. The next dated-ahead file asks for another quiet time, finds that the allowance can't cover it, and is given up. With a share full of such files, nearly all of them drop out even though none is being written. The confirmation has to be something the files can earn together, not one after another.

So I'll change what confirms a dated-ahead file. It must be seen in one state for the quiet time, measured on the steady clock, instead of giving two matching reads. The allowance is the object an export already passes to every read, so it can remember, per path, the state first seen and when: `seen_since` returns that moment if the state still matches and otherwise records the state anew from now. `look_at_files` takes the state of every path up front and records those dated ahead, so their quiet times all start together. By the time the later files are read, their wait is already spent or nearly so. In `next`, a dated-ahead file waits `since + quiet - now`. Other files keep the age-based wait as before. After the wait, a dated-ahead file takes the same lease-and-recheck path as any other, and it finishes on one unchanged read. The `earlier_read` bookkeeping goes away. I'll pull the clock lookups into `file_clock_now`, `steady_now` and `dated_ahead` so the allowance can use them too. Because of that, `wait_allowance` has to be declared after `version_read_hooks` and gains a map, so the header needs `<map>`, `<utility>` and `<vector>`.

A few edge cases matter. If the state moves between looks, `seen_since` restarts the clock for that path, which is what "seen in one state" means. A file that is not dated ahead when looked at together is simply not recorded, and is handled by age when read. Comparing states rather than contents is weaker against a writer that keeps the state fixed. The lease and the descriptor-versus-path recheck still guard the read itself, though. The map is never cleared, but an allowance lives for one export, so that seems acceptable. The export code probably needs to call `look_at_files` with all its paths before reading; I still need to check where that fits.

The renames ride along: `unsettled::no` becomes `none`, and `not_settled` becomes `why_unsettled`. In the export code, its helper `not_settled` becomes `left_out_unsettled` so the function and field names no longer collide. The comments saying "one piece of work" now say "one export".

For tests, the instant-wait helper must make the steady clock stand still apart from what was slept. Otherwise real time drifts into the per-path "seen since" moments. A new test should make several files dated ahead, more than the allowance holds quiet times. It should look at them together, read each with the shared allowance, and expect every one to be read. The existing expectations on `why_unsettled` need updating to the new names.